Many test fixtures carry the same hand-written loop that runs a SQL query on a protected database and turns each result row into a string with its fields joined by "|". The copies could drift apart. Test code should have one shared way to do this, and the fixtures should use it.

In this fixture, ProtectionMachine::HistoryRows opens the virus history through common::CProtectedDB and walks a CppSQLite3Query by hand. For each row it concatenates GetString for every field, putting "|" between fields, and it collects the rows into a vector. The same loop appears in the agent window, upkeep, optimizer, spyware, virus, update and version-database tests, and some copies also pass bound parameters. The updater test has a single-row variant. I want one helper in tests/support that all of them call. It should take the CppSQLite3DB and the SQL, plus optional parameters. A separate first-row form covers the updater case and returns an empty string when there is no row.

This file only needs the include and a one-line forward to JoinedRows(file.m_db, sql). The CProtectedDB object stays local, so m_db remains alive for the whole call. The helper has to keep the exact output: no leading separator, an empty vector when there are no rows, and NULL probably still read as "" the way the spyware and virus fixtures' comments describe it. A small test of the helper should pin down multi-column joining, an empty result, and bound parameters. The existing tests in this file should then pass unchanged.